Every simple GET-style command handler repeats the same boilerplate. Each one opens a client session, calls the API, and checks whether human output was asked for. If not, it prints the raw JSON. Only then does it format the response. The diagnostic catalog product-task get command is one of these. The duplication makes each command longer than it needs to be and lets the JSON-versus-human decision drift between commands. I want this command, like its siblings, to contain only its API call and its human formatting, with output behaviour unchanged.

Right now `run` in product_task_get builds the session with `cli::NewClient(ctx)`. It calls `api::diagnostic::GetProductTask` with the catalog, BC and task IDs. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it writes `status=` to stderr through `gofmt::errf` and prints the download URL on stdout when one is present. Only the last two steps are specific to this command. The session setup and the raw-JSON branch are copied across report task check, catalog get, mmm download, user info and others.

I'm splitting the handler into `call(ctx, s)`, which returns the `core::Answer` from the API, and `human(resp)`, which takes only the typed response. The command registers `cli::Answered<call, human>` plus `.access = cli::Access::Client`. The shared runtime then owns session creation and the JSON-versus-human choice. This follows the pattern qz_video info already half had, with a separate `human` function. I'm not adding yet another per-command helper, because the point is to remove the repeated branch, not move it around. `core/output.hpp` is no longer needed here, so that include goes.

Edge cases: `human` must keep the split exactly, with status on stderr and the URL on stdout. The URL line must still be skipped when it is empty. Errors from the API call still need to propagate unchanged through `Result`. A test should check four things. Without `--human` the raw JSON body is printed verbatim. With `--human` and an empty `diagnostic_file_url`, only the stderr status line appears. With a URL, that URL is the sole stdout line. An API failure still surfaces as the command's error. I should probably also look at how `cli::Answered` decides human mode, to confirm it matches `output::IsHuman()`.